In a long document list, jumping to the end (End key, dragging the scrollbar to the bottom) right after the list is filled is slow. Until the background count of the rows has come, the list cannot place the last page, so it reads every row in order to reach it. That costs about as much as the count itself. The last rows should appear at once, even before the count, when the list's statement can also be read in the opposite order. Once the count comes, they should sit at their true positions. A count that fails or is stopped must not leave the list wrong.

Today FetchEnd places the last page at its rows only when the list is counted. Otherwise it reads every row, and while CountComing() is true the model does not know its length. A jump to the end just after Fill therefore waits on a full in-order read. The cursor will be able to say ReadsLast(), meaning it has the statement in the opposite order, and with it the model can read the last page directly. The reverse statement sees the same snapshot when there is no text test. Rows of equal keys are read as a whole and sorted, so the page matches the forward order.

Before the count, the model cannot put that page at its real index. So I give the list a provisional length: the rows read, one placeholder, then the page. I mark this with m_endBeforeCount, and moveEndForCount puts the page where it belongs once showExpectedRows sees the count. The existing readAt machinery already does the runner, fill check and insertion. Rather than duplicate it, I generalise it into readPlaced, which takes a row-reading function and a Place (at, at the end, at the end before the count). readAt and a new readLast become thin callers. FetchEnd also uses readLast in a counted list when the last row is at least a page beyond the rows read, instead of gapAbout and readAt.

A count that fails or is stopped leaves Rows at -1, which looks the same as a count not yet come. TDocListCount therefore needs a Done flag, set where the count worker finishes. showExpectedRows then settles the provisional end either way. ExpectRows must treat a count already Done, taken in by an earlier fill, as settled. If rows are read in order while the provisional end stands, append drops it, because those rows take their own places. Fill and dropCursor reset the flag. On the form, exposing Count() and EndComesFirst() probably lets it reuse a running count rather than cancel it. That still needs checking.

Tests should pin these down. FetchEnd before the count yields rows read, a placeholder, and the last page in forward order. When the count arrives, the page moves to its true indices. A failed count leaves a consistent list. An in-order read drops the provisional end. A new Fill clears all of it.